The benchmark that adds, to the half hour's load, a one-byte read of each of the month's records claims each read is a page walk and a cache miss. That is only true where the mapped files sit in 4 KiB pages; with larger pages it misleads. The comment and the ratio label should describe what the benchmark measures on any page size.

BM_FullLoad30MinAndMonthTouches runs the half hour's load, then reads one byte from each record the month's load reads. Its comment says those records lie each in a page of its own, so every read costs a page walk and a cache miss. The ratio label in main calls the comparison "its page walks". That holds only when the mapped files use 4 KiB pages. With huge pages, many records probably share one page, so the reads cost cache misses but few or no page walks. Anyone reading the ratio would then credit the gap to a cost that is not there.

I don't want to pin the page size or split the benchmark by page size, because the measurement itself is sound. What it shows is the least the month costs beyond the half hour. So I am only changing the words. The comment will say the records lie apart, so each read is a cache miss, and also a page walk where the files use 4 KiB pages. The half hour's records share a few lines and pages. The label will say "what only the month pays", which does not depend on page size. The benchmark code and the ratio pairing stay as they are.